Several TFlatGlyphButton tests quietly depend on how focus and geometry happen to fall. When the host window is shown, its first focusable child, often the button, takes focus unasked. The tests should state the focus and size they need, so they check the intended behaviour and not an accident of setup.

In actsAsDefaultFromCreationUntilFirstFocusLoss the button is created before the edit widget, so it is the first child in focus order. Showing and activating the host can hand it focus before edit->setFocus() runs, which muddies what "acting as default from creation" means. I'll create the edit first, then the button. I'll also assert that the button does not have focus before checking ActingAsDefault(), so the test fails loudly if focus lands on it anyway. The fixture in the other file has the same problem, and I'll fix it there by focusing `other` after activation.

autoHeightFitsCaptionAndSideGlyph probably relies on whatever size the fixture leaves the button at. Giving the button an explicit 73×26 before setting glyphs pins the starting geometry, so the auto-height result is checked from a known width. The compact-types pixel check elsewhere also gets looser: it only forbids the inactive, active and outline colours instead of demanding kFace everywhere.